The batch functions report failures through an optional return plus a QString out-parameter. This makes "no last batch" look the same as "the history could not be read" unless the caller also checks a string that it may not have asked for. Failures should travel with the value itself, so that callers cannot mix up the two cases or skip the message. A batch undo outcome that a caller ignores should draw a warning.

Right now beginBatch returns std::optional<BatchRecord> and writes its sentence into a QString pointer. lastBatch returns nullopt in three cases: when there is no history, when there is no row, and when a query fails. Only the error string tells these apart, and that pointer defaults to nullptr, so most callers lose the reason. The query layer now hands back a Result wrapper, with error().message, ok() and next(). I'll move both functions onto it. beginBatch becomes Result<BatchRecord> and returns a Failure with the same sentences. lastBatch becomes Result<std::optional<BatchRecord>>: an empty optional means there is no batch, and a Failure means it cannot be read.

The one subtle case is historyStore giving null with an empty reason. That should count as "no history yet", not as an error. Marking BatchUndo [[nodiscard]] catches any undo whose outcome gets discarded. The callers in the fit and repeats controllers and in the translation import switch to reading the message from the result. The test has to check that there is a batch right after the batch is recorded, and that there is none after undoing it, and it should keep these apart from the error case.